The chat code, the app kit and the permission code each carry their own helper for handing a result back to an object's thread. ZephraChat uses postTo, the app kit has its own QueuedCall header, and the permission code calls invokeMethod directly. There should be one shared Qt helper that every library uses, so the behaviour stays the same and is kept up in one place.

Today ChatAttachmentList::add reads each attachment on a worker spawned in m_reads. It then calls postTo from ZephraChat/MainThread.h to apply the result on this object's thread. There the item is found by id and dropped if it is gone. ChatStore and ChatConversation use the same postTo. The app kit includes its own ZephraAppKit/Support/QueuedCall.h. The permission code's postToApplication calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. runOnThreadOf sits as an inline header under the app kit's Sync folder. That is three ways to do one job. I am moving QueuedCall and the thread call into a ZephraQtSupport library, and making runOnThreadOf an ordinary out-of-line function.

In this file I only swap the include and call postQueued in place of postTo. The lambda and the check on the item's id stay as they are. postQueued needs to keep postTo's queued delivery to the context object. I should check whether it drops the call once the context is gone, as postTo probably did. A test should show that a finished read updates the matching item on the GUI thread, and that a read whose item was removed changes nothing. Once no file includes MainThread.h, it can probably go.